The file server reports what it does only through signals meant for the upgrade window, and it serves only the folder named in the settings. A headless fleet upgrade tool needs more. It needs a report for every request, given by the server itself, from whichever thread handled it. Each report should say who asked, the method and path, how the request ended (complete, interrupted, not found or refused), the bytes sent and the file size, plus progress while a download runs. The tool must also be able to choose the served folder itself. Without this, a script driving many devices cannot see what each one fetched.

Today the handler tells the outside world what happened through Qt signals, and the test collects them with SignalRecorder: status codes and the names of missing files. That suits the window, which lives on the main thread and can take queued signals. A command-line upgrade that prints human lines and JSON Lines probably wants something different. It wants one plain record per answer that it can format itself, and it should not have to subscribe to a particular handler object. The served folder is also read from settings only, as servedFolderFromSettings checks. The CLI picks its folder from its own arguments, so it needs a way to supply it.

My plan is a process-wide list of observers with two callbacks. One is for progress reports, whose outcome is InProgress. The other is for the final answer. Each report carries peer, method, path, outcome, bytes_sent and file_size. Observers are called directly on the connection threads, not through queued signals, so the service stays usable without an event loop or a widget. That means any observer that stores reports must lock. The test's ReportRecorder does this with a QMutex and sorts the stored reports by whether the outcome is InProgress. For the folder, a settable provider function that takes precedence when set is the smallest hook. The settings path stays the fallback.

The numbers need to be exact so the tests can pin them. Progress means one report at the start, then one for each block that moves the whole percentage. For a 10000-byte file sent in 4096-byte blocks, that is the start plus three blocks, so four reports. A large file therefore yields the start plus 100 percentages, 101 in all. The console can thin these out, one JSON event per tenth, but the service reports every whole percent. A HEAD request completes with zero bytes sent and the real file size, and it gives no progress. A missing file is NotFound with file_size -1. A path that escapes the folder and a POST are both Refused, also with -1. In every case exactly one non-progress report arrives.

The interrupted case needs care. When the client closes mid-download, the final report must be Interrupted, and bytes_sent must be at least 65536 but less than the file size. This shows the count reflects what really went out and not the full length. Under concurrency, eight clients should each produce one answer with the full size and 101 progress reports. That proves observers hear every connection thread and that nothing is lost or duplicated across threads.

Because the observer list and the provider are global, test hygiene matters. In init I register the recorder after the listener is up. In cleanup I reset the listener first so no connection thread can still call in. Then I remove the observer and clear the provider with nullptr, so later tests fall back to settings. The Outcome enum needs Q_DECLARE_METATYPE to work as a data-driven column.

The tests then cover several things. servedFolderFromProvider serves a file from a folder that exists only through the provider. reportsEveryAnswer runs over GET, HEAD, missing, leaving the folder and POST, and checks peer as localhost, method, path, outcome, bytes, size and progress count. The interrupted and concurrent tests gain the assertions on their reports. Reports arrive from other threads, so the answer count is awaited with QTRY_COMPARE before the reports are read.